The day-file cache reads history files by its own rules, not by the rules the store's direct load follows. A full load stops at the day-file size limit, but the cache reads whatever lies past its last line end, however large. It also allocates a fresh string for every file it touches. Refreshing a range of days should have the cache give up on an oversized file just as a full load does. It should also reuse one read buffer across the days of a single request, so that the cached path and the uncached path agree and repeated reads stay cheap.

Today `DayFileCache::appendDay` calls a local `readFrom` that loops on `pread` in 64 KiB chunks from `slot->lineEnd` to end of file. It appends into a `std::string` it clears first, and it fails only on a read error other than `EINTR`. Nothing bounds how much it reads. The caller declares a new `text` string for each day, so a multi-day `samples` call allocates and grows a string per file.

The store is gaining a shared `HistoryStore::readFrom(fd, offset, size, buffer)` that returns an optional view into a caller-owned buffer. It refuses when `size` is below `offset` or when `size - offset` exceeds `dayFileLimit`. It sizes the buffer from the stat'd size plus slack, and it gives up if the file grows past the limit while being read. The store's own `readFile` is being rebuilt on it. I want the cache on the same function, not keeping a second reader with weaker rules. I drop the local helper and with it the `<cerrno>` include, which only it used. I pass the `info.st_size` the cache already has from `fstat`.

The buffer has to outlive one file but not the request, so `appendDay` takes a `std::string&`. `samples` declares one before the loop over names, and `samplesOfDay` declares one for its single day. I keep it local rather than making it a member. The cache is already under `mutex_`, but a member would pin the largest file's worth of memory for the cache's whole life.

The result is now a view into that shared buffer, so I check that nothing keeps it past the call. `lines` is a substring view handed straight to `appendSamples`. `lastBytes.append` and the assignment to `slot->tail` both copy, so reusing the buffer for the next day cannot corrupt a cached tail. The `rfind`/`npos` logic moves to `std::string_view` unchanged. On a failed read, whether an I/O error or now an oversized file, the existing path still closes the fd, erases the cache entry and returns without adding samples.

On the offset bound: when the file did not grow, the slot is replaced with a fresh `Day`, whose `lineEnd` is probably zero. When it did grow, `st_size` exceeds `slot->size`, which should be at least `lineEnd`. So the `size < offset` refusal should not trigger in normal use. It guards against an inconsistent slot. The limit also applies to the delta, not the whole file, when the cache reads incrementally, so a file that grows slowly past the limit keeps being followed. That mirrors the shared function's contract, and I leave it as it is.

A test should check three things. First, the cache yields nothing for a day file larger than `dayFileLimit`, matching the direct load. Second, it still appends correctly when a file grows by a partial line and then completes it. Third, a multi-day `samples` call over several files, some with unfinished tails, gives the same samples as loading each day separately. That third check shows buffer reuse does not leak one file's bytes into another's tail.